When the code file viewer opens at a chosen line, or when I click a code line to jump to its tokens, the selected row ends up at the very top or bottom edge of the grid, or just inside it. I lose the surrounding lines. The chosen line, and the matching token in the tokens grid, should appear in the middle of the grid so its context is visible.

FillCode sets the code dataset's record number to FView.SelectedLine and then calls DBGridCode->Refresh. Refresh ends in SelectCurrentRecord, which scrolls to the row with Qt's default scroll hint. That default only makes the row visible, so it stops at whichever edge it reached. CodeGridClicked does the same for DBGridTokens. I want to give SelectCurrentRecord a ScrollHint parameter that defaults to EnsureVisible and passes it on to scrollTo. Every other caller, Refresh included, then keeps its current behaviour. Only the viewer asks for PositionAtCenter. I could instead call scrollTo on the grid directly from the form, but then the form would have to redo the row/column lookup that SelectCurrentRecord already does.

There is one catch. FillCode probably runs before the dialog is shown, when the grid has no real height yet, so centering there may not take effect. I therefore also override showEvent: it calls QDialog::showEvent and then centers again, and the header needs the protected declaration for it. SelectCurrentRecord already returns early when the model is suspended or RecNo is below 1, so an empty file is harmless. The screenshot run that opens the viewer at a method is a good check. A test should show that the selected row sits mid-viewport after showing, and that other grids still scroll only as far as they need to.